Chapter splitting today only writes plain text files. Readers who want a novel on an e-reader need one EPUB built from the same chapters, with a title page, a table of contents listing every heading and text that validators accept. It should honour Chinese conversion and the dry run. It should refuse options that make no sense with it, such as `--epub` without `--chapters` or with a text encoding. Separately, a large file where almost no headings are found is split without any notice. The user should be warned, in the dry run and in JSON output too, and the run should still succeed.

The book-options tests already run the program on a temporary folder and check the files it writes. They cover output encodings with `--to`, Chinese conversion with `--zh`, and the `--no-subfolder` layout. Chapter mode writes files like `a/a_1.txt`. Nothing here covers a single EPUB, and nothing checks what happens when chapter mode finds almost no headings. This test pins down both.

For the EPUB I build a GBK novel of 40 chapters with the existing `Book` and `U` helpers. I run `--chapters --epub`, and add `--zh s2t` only when `Zh().Available()`, because the converter may be missing on a machine. The expected title and the nav entry for `第40章` change with that flag. The dry run must list `book/book.epub` followed by a tab and must not create the `book` folder. The real run must list the same path, write the file, and write no `book_1.txt`, since the EPUB takes the place of the text parts. Options that cannot work together should be usage errors with status 2: `--epub` without `--chapters`, and `--epub` with `--to gbk`, since an EPUB carries no choice of text encoding.

Checking a few strings is not enough for validity, so I run epubcheck. I call it as `java -jar` on the resolved path from `command -v`, because in a container the installed launcher may not be runnable directly. Its output goes to a file next to the work folder so a failure message can show it, and that message points at `scripts/setup.sh` as the place that installs it. That script, and probably the test build, which now needs libzip, still need a look so both are present.

To read the archive I add a small `ZipEntry` helper over libzip. It returns an empty string on any failure, so a missing entry shows up as a failed find and not a crash. I also add `Count` for counting occurrences. In `OEBPS/content.opf` I check `dc:title` and that the spine starts with the title item before `c1`, since the title page comes first. In `OEBPS/nav.xhtml` I expect 41 `<li>` entries, presumably the title page plus 40 chapters, and the last heading by name.

The edge case that matters most is escaping. I insert a line with `<b>`, `&amp;`, double quotes and a `\x01` control byte just before `第7章`, so it ends up in `c6.xhtml`. The markup must come out as text: `&lt;b&gt;`, `&amp;amp;` and `&quot;`. The control byte must be dropped, because XML forbids it and epubcheck would reject it. I assert the exact escaped run and print the chapter body on failure.

For the warning I build a text of at least 150 KiB with only one heading, `第一章 开始`. The JSON dry run must start its warnings with an object whose `headings` is 1. The normal run must print "does not look cut into chapters: " on stderr and still exit 0. Output is still written, and I expect `plain_2.txt` to exist. I also reflow one overlong `Program` call in the encoding test so it fits the line width.